When the window is scaled by a fraction (for example 144 dpi, where the view is 98 pixels wide), the magnifier stretches screen pixels into blocks of uneven size and the pointer's pixel drifts off the middle. Every magnified pixel should be one equal, whole-pixel block, with the pointer's block starting at the view's centre.

Today Timer1Timer stretches the square of half-size MagnifierHalfSize() around the pointer onto the whole of Image1 in one CopyRect. When the view's width is not a whole multiple of that square's side, as with a 98-pixel view, the stretch has to hand out leftover pixels. Some blocks come out one pixel larger than others, and the pointer's block no longer starts at the middle. Stretching a fixed source square can't fix this, so I'll pick the block size first and then work out the source area from it.

The block size is 32 / MagnifierHalfSize() scaled by Width()/64, never below 1. I take enough whole blocks to reach each side of w/2 and h/2, so the pointer's block starts exactly at the middle. The destination rectangle starts at a negative or zero offset and may run past the far edge, and the view's edges clip the partial blocks there. The source rectangle grows to match, one screen pixel per block. A test should check every view pixel against the pattern at both a fractional scale and a whole-factor scale, for each zoom radio button.